Screen readers handle our forms poorly. The window has no proper spoken name, and decorative shapes and lines show up as items to step through. Result labels, tab pages and the emblem picture have no useful names. Blind users should hear a named window and only the meaningful parts of the form.

Right now FormWidget sets the window title from the form's caption in setUpWindow and gives the window no accessible name of its own. Nothing changes how the accessibility tree is built, so every child widget is exposed, including shapes and lines that carry no meaning. The naming helpers, such as promptOf and the stripping of the access key, are private to the control-creation code. I am moving them into a shared accessiblenames header so the form can name its window with windowNameOf(*m_form). Making a second copy in the form would let the two drift apart. What windowNameOf falls back to when the caption is empty still needs a look.

How drawings get hidden belongs in the accessibility module. I call installAccessibility() first in the constructor, before any control widgets exist, so whatever it installs is in place when they are created. Because several forms may be built, it must be safe to call more than once; I still need to check that. The test queries the window's accessible interface and checks its listed children. It asserts that shpRing and linDiag are absent, that imgPortrait is present, and that imgPortrait has a non-empty name.